Asking for only the Ascendant or the Midheaven currently runs the full Placidus house computation, which includes the iterated solving of the eight intermediate cusps, and then keeps one value. A chart asks for these two angles often, so the intermediate cusps are worked out again and again only to be thrown away. What is wanted is to get the Ascendant and Midheaven, together with their success flag, without computing the other cusps. The values and the failure behaviour must stay exactly as they are now, including the rejection of a corrupted or out-of-range place.

Right now CalculaAscendente and CalculaMedioCielo each fill a 12-element array through CalculaCasasPlacidus and return c[0] or c[9]. Inside CalculaCasasPlacidus the two angles are cheap. The Ascendant comes from an atan2 on the mean local sidereal time and OblicuidadEcliptica. The Midheaven comes from the apparent sidereal time and OblicuidadVerdadera. The cost is in the intermediate cusps, which are iterated up to kMaxIteracionesPlacidus times each. On the callers' side, LongitudAscendente and LongitudMedioCielo also go through CasasPlacidus and take one cusp from the result.

I plan to move the guard and the angle formulas out of CalculaCasasPlacidus into a private helper in an anonymous namespace. The helper fills a small struct with phi, asc, mc, the apparent RAMC and the true obliquity, because the cusp loop needs all of these. CalculaCasasPlacidus will then call this helper, and CalculaAngulosPlacidus will call it too and convert asc and mc with Grados. Since both paths share one piece of code, the angles stay bit-identical to cusps 1 and 10. I'd rather do that than copy the formulas into a second function, because a copy could drift. Keeping the mean/apparent mix exactly as it is today matters here: Asc uses TiempoSidereoLocal with OblicuidadEcliptica, and MC uses TiempoSidereoAparenteLocal with OblicuidadVerdadera.

On failure I keep the current behaviour. The place is rejected when latitude or longitude is not finite or when |latitud| > 90, and CalculaCasasPlacidus has already zeroed the cusps before returning false. To match, CalculaAngulosPlacidus sets asc and mc to 0 when it returns false. The old wrappers then returned c[0] and c[9], both 0, so the output values don't change. The same check now runs only once, inside the helper.

Other code has to change along with this. The header gets the new declaration. Efemeride gets a virtual Angulos whose default implementation reads cusps 0 and 9 from Casas, so existing implementations keep working without edits. The real ephemeris overrides Angulos to call CalculaAngulosPlacidus. The memoizing ephemeris overrides it too: if full cusps are already cached for the same lat/lon it reuses those, and otherwise it caches the angles separately under their own lat/lon key. LongitudAscendente and LongitudMedioCielo switch to ef.Angulos and still report ErrorAngulo when it fails. Any other callers that pull c[0] or c[9] out of a full cusp computation probably deserve a look as well.

One edge case needs care. In the memo, the angle cache and the casas cache have separate validity flags. That way, a later Casas call with different coordinates can't return stale angles, and an Angulos call doesn't fill in a partial casas entry.

Tests should pin several things. CalculaAngulosPlacidus must equal cuspides[0] and cuspides[9] exactly, with the same return value, across ordinary latitudes and polar ones. That includes cases where the intermediate cusps fail to converge: there I need to check whether CalculaCasasPlacidus returns false while the angles alone succeed, and decide which is intended. From the code available it looks like the angles report only the place check, whereas Casas can also fail in iteration. This is a behaviour difference for CalculaAscendente at high latitudes, and the test has to state it explicitly. NaN, infinite, and out-of-range latitudes must give false with zeros. The memo's Angulos should agree with base_ whether it is called before or after Casas, with the same or different coordinates.